The jail admin reports configuration module owns no connections or queries for the jail configuration tables: facilities, cells, door/MS, inmate status and movement. So the main window's modules keep a private facility query of their own, and nothing shared exists to open the other tables. The configuration module should hold these tables so that every report and the main window read the same data.

Today TdtmJailAdminReportsConfig carries only its config info and DataModuleCreate. The main modules build their own dbJail/dbCFG connections and a private tblCFGFACI query with "SELECT * FROM CFGFACI ORDER BY FACILITYID". Facilities() refreshes that query and reads from it. OpenConfiguration cannot open cells, door/MS or inmate status because nothing owns them. I'll declare two TKsSQLDatabase members (dbJAIL, dbCFG) and TKsMSQuery members (tblCFGFACI, tblCFGCELL, tblCFGDOORMS, tblImateStatus, tblCFGMOVE) as public members of the config module, so callers reach them through the global pointer. A private SetUpJailConfigTables, in a separate dmJailAdminReportsConfigTables.cpp, wires their connections and SQL. The constructor calls it before DataModuleCreate, so the SQL is in place before anything else runs.

Callers must change too. The main modules drop their own tblCFGFACI and go through a guard that throws when the module is missing. Because the table is now shared, Facilities() should leave it at First() after it loops. Tests should check that the tables carry their SQL after construction, and that OpenConfiguration throws if the module is absent.